The maintenance test fixture keeps its own helpers for writing a people database and for reading every whole record back. Another shared test fixture probably already offers a reader with the same meaning, and probably a writer under the clashing name as well. Two copies of the same helper under the same names in the same test namespace invite drift and collisions when a test needs both fixtures. I want one shared reader that every test uses, and a writer whose name does not collide, while every existing maintenance, sort, search and source test keeps its behaviour.

Today the maintenance fixture declares four helpers in the testing namespace: namedPerson, writePeople, readPeople and stateFor. writePeople opens the path with openPeople in Replace mode, appends each record's data and closes the file. readPeople opens the file in Read mode and collects readPerson for every record from 1 to wholeRecords(), so a part-record tail is ignored. The delete, clear-omits, alphabetize, search and database-source tests all lean on these helpers.

The trouble is overlap with peoplefixture.h, which probably provides a readPeople of its own in the same namespace. Two definitions of one function, or two functions differing only in detail, are a link error or a silent inconsistency waiting to happen once one translation unit pulls in both headers. I also suspect peoplefixture.h owns a writePeople, so keeping that name here would clash the same way. I still need to confirm what peoplefixture.h declares and that its readPeople has the same signature and the same "whole records only" meaning, because tests like LeftoverTempFileAndOddTailAreHandled and ClearOmitsTest append a tail and then compare readPeople against full records.

I could instead delete this fixture's reader and writer both and point every test at peoplefixture.h, but the writer here is built around openPeople with Replace and the namedPerson records the maintenance tests construct; I would rather not assume the other fixture's writer behaves identically. So I keep the writer, renamed to writeRecords with the same body, and drop only the reader. The fixture header then includes peoplefixture.h so that existing callers of readPeople still find it through the same include, and its top comment now says that readPeople of peoplefixture.h reads a database back instead of claiming this fixture does.

Renaming means every caller moves with it. That covers the delete and clear-omits tests, the alphabetize tests including the one writing a relative "people2.dat" inside a WorkingFolder, the search test's SetUp, and the database-source tests. The using-declarations for testing::writePeople become testing::writeRecords; the using testing::readPeople lines stay, now resolving to the shared reader. The search SetUp's continuation lines need re-indenting after the longer name. Other test files might still use writePeople; a build will tell me, and I should grep before finishing.

Edge cases to keep in mind: writeRecords with an empty vector must still leave an empty, existing file, which NoRecordsRemovesLeftoverAndTouchesNothing relies on. Writing to a file named like a temp file (temp2.dat, tempdb.dat) goes through the same path as before, so those tests should be unaffected. The header's comment on writeRecords, "Writes `people` as a database at `path`", still fits. stateFor and namedPerson keep their declarations and defaults.

No new test is needed; the existing suite is the check. What it must pin down is that nothing changes in behaviour: delete still closes the gap and survives injected faults, clearOmits still flips only the omit byte at offset 519, alphabetize still orders stably and keeps a part-record tail, and readPeople from the shared fixture returns exactly the whole records, so equality checks against fivePeople() hold. A clean build of every test file that includes both fixtures confirms the duplicate is gone.